A descriptor conversation that never pauses can monopolise the message loop, so Qt's own events stop running. The outside pump needs to tell whether descriptor handlers ran during a processing pass, and to check for waiting work with a timeout, so it can yield to Qt regularly.

Today ProcessPendingMessages returns nothing. It drains the loop, then runs up to 64 rounds. Each round dispatches posted messages; the first round also runs the descriptor watches through runWatches; timers run only when nothing else did. It returns when a round does nothing, and if all rounds stay busy it calls L.wake(). A caller cannot tell a pass that served descriptors from one that only dispatched messages. There is also no way to ask whether the loop's epoll descriptor is ready without processing it. So the outside pump cannot notice that two sockets answering each other keep it busy, and probably never gives way to Qt. I'll have ProcessPendingMessages return whether a watch ran, tracked separately from the existing did flag. I'll also add a wait on L.epfd with a timeout that retries on EINTR, which needs cerrno. How the Qt pump uses these signals to yield still needs a look.

The tests must pin down the edge cases. A watch whose events were changed to 0 yields no readiness and reports no watch run, even with data pending on the descriptor. Re-enabling the watch reports both work and a watch run. A posted message counts as work but not as a watch, and once it is handled the loop reports no more work. A Qt-level test should show Qt timer ticks still arriving while a socket pair keeps exchanging bytes.